The eight-byte fold used by the sort key copies name bytes into a scratch buffer through a raw memory copy, which is the only reason the file pulls in the C string header. It should assemble the word directly from the name, with identical results.

Today foldedBytes zero-fills an eight-byte array. If `from` is inside the name, it memcpy's up to eight bytes into that array. It then shifts the bytes into a word, first byte highest. That memcpy is the only thing the cstring include serves. The same word comes out if I place each byte straight at bit offset 8 * (7 - (i - from)) and leave the missing positions zero. So I can drop both the buffer and the include.

The old `from < name.size()` guard is no longer needed. The end bound `min(name.size(), from + 8)` is at or below `from` whenever `from` reaches the end, so the loop simply does not run and the word stays zero. Each char must be cast to unsigned char before widening, or bytes at 0x80 and above would sign-extend and corrupt the higher bytes. I should check whether std::min still has its header included elsewhere in the file. Tests should pin down these cases:
- names shorter than eight bytes,
- exactly eight bytes,
- `from` at and past the end,
- non-ASCII bytes,
all checked against the byte-per-byte expected word.